The LV2 test programs each carry their own copy of the logic that picks which plugin bundle to test: the VELMAR_LV2_BUNDLE environment variable if set, otherwise the bundle the build produced. The copies can drift apart. This choice should live in one shared place so every test resolves the bundle the same way.

Right now at least two test sources define an identical bundleFolder() in their anonymous namespaces. Each reads VELMAR_LV2_BUNDLE through std::getenv and falls back to the VELMAR_LV2_BUNDLE macro the build supplies. The shared test-support code already provides UridMap and a LilvHost constructed from a bundle folder. That makes the shared header and its source the natural home for the function, rather than leaving a copy in each test or adding a new helper file. I'll declare it in the header with a short comment on the lookup order, define it next to UridMap::unmap, include <cstdlib> for getenv, and delete the local copies.

Behaviour shouldn't change. When the variable is unset, the macro path is used. When it is set but empty, the empty string is returned, exactly as the copies do today. Since the function moves out of anonymous namespaces into velmar::lv2test, I still need to check that no other test defines its own bundleFolder() that would now clash. I also need to confirm that the support source is compiled with the VELMAR_LV2_BUNDLE definition, which the tests probably received before. A test run with and without the environment variable set should show both tests loading the same bundle.